The command-line runner cannot set how many data IDs to hold out at the end of the learning range, or how many networks to train per group. Its result CSV also cannot carry the forecast intervals. The window is getting all three options, and batch runs need the same control for a single command line, without changing what is stored in the case.

Today settings() builds the RunSettings for T, A and N straight from the engine's copy of the case, so whatever the case holds is used. The O step builds its ForecastSettings inline from project, caseId, forecastDataId_, forecastPeriods_ and cmdcsvfile, and has no way to ask for intervals. The new letters K, M and B therefore need somewhere to live for the run. I keep them as std::optional<int> holdOut_ and members_ plus a bool intervalsInCsv_, set in stepWordFailed before any step runs. The last word of a letter wins, and a word with an error (E608 for K, E609 for M) fails up front.

The overrides must stay in memory only, so I do not write them into the case. Instead applyCommandLineSettings() copies them over engine.HoldOut and engine.Members. I call it from settings(), and at the top of runStep as well, because a step may re-read the case and would otherwise lose them. An unset optional leaves the case's value alone. settings() and the new forecastCsvSettings() move to the public section so they can be tested directly. A test should check three things: K and M replace the case values in settings(), an absent K or M keeps the case's value, and the last K counts. It should also check that B sets intervalsInCsv while O without B does not. I still need to look at how re-running stepWordFailed resets the flags between command lines.